When the program cannot start on any graphical platform, it often ends with the toolkit's own abort, which tells the user to reinstall and leaves a core dump. An X server that answers but refuses us, a Wayland session, or an explicit QT_QPA_PLATFORM all slip past the current check. Every such failure should end with one clear line saying why, including the server's own reason for a refusal.

Today `_UnreachableDisplay` is asked before the toolkit starts. It parses DISPLAY and tries a bare Unix or TCP connect. It gives up entirely when QT_QPA_PLATFORM is set, and it leaves forms it does not know to the toolkit. A socket that accepts a connection says nothing about whether the X server lets us in. The fatal-message handler only rescues the case whose held text contains "could not connect to display". Everything else reaches the reinstall abort. So I will stop guessing in advance. Instead I will ask after the toolkit's fatal message: which platforms did it try, and if "xcb" was among them, why is the display unusable?

To answer the second question I connect with libxcb, exactly as the X platform does, and close at once. libxcb prints a server's refusal on standard error, so that output has to be captured. The reason it gives comes from the network, and so can the text in variables. I keep only printable ASCII, take the first non-empty line, and cut it short after 200 characters.

For the first question, the platform list has to follow the toolkit's own rules. With QT_QPA_PLATFORM set, it is that value's ";"-separated entries with their ":" arguments stripped. In a Wayland session, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE=wayland, it is "wayland" then "xcb". Otherwise it is "xcb" alone. Names are compared in lower case.

When X is tried after another platform, stderr is captured during startup. It is replayed if a platform does start. The fatal path then names the platforms it tried when X was not the problem.

Tests should pin down the platform list for each environment combination. They should also cover "DISPLAY is not set" and the refused-connection wording with an overlong or control-laden server reason.